When a narrated EPUB's navigation document has no page list, the reader offers no page navigation at all, even when the XHTML documents mark their own page breaks (epub:type "pagebreak"). It should fall back to those breaks, in reading order, with usable page labels. That way a listener can still move by page.

Today the Xhtml parser treats an element with epub:type "pagebreak" like any other. If it is inline and has no referenced id, it does not cut a piece, so there is no piece for a page to land on. Nothing records it either. The header should expose an ordered list of page breaks, each holding the piece the page starts at and a label. Each document then knows its own breaks, and the builder can gather them across the spine only when m_Pages is empty. I prefer this to synthesizing nav entries with ids, because many page-break spans carry no id at all.

For the label I take the title attribute. If that is empty, I use the element's own text. That text only exists once the element closes, so m_PageLabelDepth remembers the depth, and OnEndElement fills the label from the piece. Nested page breaks inside one still being labelled are ignored. Close() must reset both new members. Tests should pin down labels from title versus text, piece positions, and that a document with a page list ignores these breaks.